Two parameterised test suites, GoneGui and EndWhileHeld, each build the same held-up scan settings by hand. Both set one frame per message, 256 KiB frames and a very long wait for a stop's reply, with the explanatory comment repeated. Keeping the copies in step is error-prone, and the intent ("a scan a GUI that takes nothing holds up") is not named anywhere. One shared, documented source of these settings is wanted.

Right now the GoneGui and EndWhileHeld test bodies each declare a Settings, set batch to 1, shape1 to {256, 256} and stop_reply_timeout_ms to 300000, and then write it into the Home. A short inline comment explains only the frame size. The two copies are identical, but nothing ties them together. If someone tunes one, say the frame size, the other can quietly drift. The tests would then no longer hold the node up the same way. What the numbers jointly mean is also never stated. The scan must stall against a GUI that reads nothing: one frame per message, frames larger than queues and connections buffer, and a stop whose reply is awaited far beyond the test's life.

I move the construction into a small helper in the file's anonymous namespace, next to has() and children(), and return the Settings by value. A comment there carries the full reasoning. Each test then binds a const Settings from it. Const fits because neither test changes s after writing it, though I should check the rest of both bodies to be sure. I prefer a helper over a fixture, because the tests are TEST_P on distinct parameter classes, and a fixture would complicate that for no gain. The values stay exactly as they are, so test behaviour does not change. The existing runs of both suites are the check.